The main menu cannot be used without a mouse or with a screen reader. The lesson pictures, the repeat symbol, the feedback envelope, the question buttons and the window itself have no spoken names, so a pupil who relies on the keyboard or on speech cannot tell them apart. Every control that shows only a picture needs a clear German name.

The menu-text namespace holds inline functions that return fixed German strings for prompts, such as reallyEnd and mailSubject. Nothing in it names the controls that show only a picture, so a screen reader gets nothing useful for them. I am adding the names here, next to the other wording, and not spelling them out where the widgets are built. That keeps these German names next to the other wording, and the test can compare against the same wording. The lesson name takes the lesson number and an optional heading and gives "Lektion n" or "Lektion n: heading". When the menu is first built there is probably no heading yet, so the empty case has to read cleanly. The question button name separates information pages from questions and adds ", zurückgestellt" for a deferred question. That state is otherwise shown only by colour.

The menu window then calls these functions to set its accessible names and tab order. The lesson name probably needs to be set again once the headings are read. The test should walk the menu with Tab and check the exact names: "Lektion 0", "Lektion 1: Winkel", "Fehler wiederholen", the window title, and "Frage 1" on the first question button.